When a file conversion or a merge save targets something the user cannot write, the tools find out too late. A conversion onto a read-only file first asks whether to replace it, then fails with a generic "cannot open file" box. A conversion whose outputs go into a folder the user may not write gets partway before failing. A merge saved into a missing folder just fails. Instead, the tools should name the obstacle up front: the file, or the folder, that cannot be written. They should not ask the replace question and should write nothing. A merge should offer the save dialog again so the merged data is not lost.

Right now the conversion path checks nothing before it starts. With a read-only target, the user is asked the replace question, answers Yes, and only then does the open fail. The box says "不能打開檔案: " plus the path. So the current read-only test queues a Yes and expects two boxes: the replace question and the open failure. The question is pointless because the file can never be replaced. The failure message is generic and does not say why.

The cause is that writability is only discovered by trying to open the file. I want one check that runs before any question or write. It should answer a single question: would writing this path fail, and if so, where and why? I plan a FindWriteObstacle that returns an optional WriteObstacle. The obstacle carries a flag for whether the problem is the folder or the file itself, the path to name, and the errc. The cases to pin down are these:
- a missing folder gives no_such_file_or_directory, naming the folder;
- a plain file used as a folder gives not_a_directory;
- a target that is a directory gives is_a_directory;
- a self-referencing symlink gives too_many_symbolic_link_levels;
- a locked folder or a read-only file gives permission_denied.
A new file or a writable existing file gives no obstacle. The check itself must leave nothing behind: no stray probe files, and the existing file untouched.

I prefer this to keeping the open-then-report path and merely improving its message. That would still ask the replace question first. And for conversions that write several outputs, it would still leave some outputs written before a later one fails. Checking up front also lets the box speak in two clear forms: "無法寫入此檔案: " for the file, and "無法在此資料夾寫入檔案: " for the folder.

For conversions with several outputs, such as bin-to-C, every output has to be checked before the first is written. The new test uses a folder set to 0555 that holds the image and an existing profile.Name.Txt, and runs it in an unprivileged child. The only box should name the folder. profile.Name.Txt must still read "old", and profile.Data.Txt must not exist. No replace question should appear for the existing file, since it could not be replaced anyway. The read-only conversion test changes to expect the single "無法寫入此檔案" box with no answer queued. The rest of that test, with the writable records file and its permissions, should keep working as before.

The merge dialog is different because the merged records exist only in memory. Failing there would lose the user's work. So when the chosen save file has an obstacle, I show the folder message followed by "\n\n資料尚未存檔: 請另選一個檔案." and open the save dialog again. The test answers a.dat, then missing/out.dat, then out.dat. It expects two boxes: the obstacle message and the usual written message for out.dat. It also checks that out.dat holds both records and that exactly three file dialogs were shown.

Other save paths probably want the same treatment. For example, a macro read into an unwritable .Mac file should be reported before the slot is read. That needs a look in the console code alongside this.